Converting rows (budget to prospect, prospect to order, order to actual) and undoing a conversion only work through the main data view's buttons. The whole procedure is written inside the view code. Sync tests cannot convert or undo a row on a simulated device's document, and sync handling of rows made by conversions has no shared definition to rely on. Conversion and undo should be available from the data layer for any document, with the behaviour users see today kept the same: numbering, the system action, the father and child links, and the "father row no more present" message.

Today RowConvert in MainDataViewContainer maps m_topic to a target and a label by hand: budget to prospect, prospect to order, order to actual. Any other topic gets the "cannot convert actual" message. For each selected row it skips rows that are missing or already "converted", then deep-copies the father. It drops "_rev" and "_sentStamp" from the copy and sets stage false, the next number, and the father fields. It appends a completed system action saying "converted from" plus the label, then stores the copy under a unique id in the target topic and marks it as changed. Finally it writes the childrowid, childtopic, childconvertedon, converted and stage fields on the source between PersistenceWillChange and PersistenceMarkAsChanged. RowConvertUndo reads fathertopic and fatherrowid and skips rows that were not made by a conversion. It shows a message when the father is gone. Otherwise it clears the child fields on the father, marks the child deleted while it is still in the document, and erases it from DataModel(). It also keeps a `topic` variable that is never used except for a `(void)` cast.

None of this depends on the view except m_topic, FindRow and DataModel(). That is why it cannot be reached from the sync tests. They need to load a device's document with PersistenceReplace, convert or undo there, and read it back. Sync code also has to recognise rows made by conversions. I intend to move both procedures into a data-layer unit that works on a topic name and a row id.

The shape I want has three parts. First, a lookup from a source topic to an optional conversion step, holding at least the target topic and probably the label, so that "actual" yields nothing. Second, a convert call that takes the source topic, the row id and the number to give, and returns the new child's id. Third, an undo call that returns a result rather than showing a dialog, with one outcome for "the father is gone". The number stays a parameter because the view reads the highest number of the target once and carries it across the selection with ++lastNumber. A per-call maximum would also work, but it would re-read the target topic for every row. Tests can simply pass the maximum plus one. Returning a result keeps dialogs out of the data layer: the view shows kFatherRowNoMorePresent only for that outcome.

The view keeps its own guards: an empty selection, a topic that cannot convert, and rows that are missing or already converted. Undo now goes through the data layer's row lookup by topic rather than the view's DataModel(), so both have to address the same rows. The unused `topic` variable becomes the argument. Order matters in undo. The child still has to be marked deleted before it is erased, so that a child counted as changed leaves the count. The father's fields have to be cleared first as well. When the deletion is noted, the father's childrowid no longer names the child, so the sync side can keep the deleted row as undone. Rows without father fields must still be a quiet no-op.

The sync engine's conversion helpers (ConversionCopy, SetAsChangedHere, CopyPlace) are being reworked alongside this. The conversion itself should live in one place that both the view and the tests use, not in copies.

Tests should check the following. Converting on a device puts a child in the target topic with the father fields, a number one above the target's highest, stage false, and the system action. The father shows converted with childrowid and childtopic pointing at the child. Undo removes the child and clears those fields on the father. Undo of a row whose father is gone reports that outcome and leaves the row. "actual" converts nothing. A helper listing non-deleted rows made from a given father lets two-device sync tests check that only one child stands after conflicting conversions and undos.